The genetics code keeps its own copy of the sorted pedigree (animal count, sire, dam, period and population) instead of reading the shared pedigree type, and the drift routines take screen and log as two separate sinks. It should read the shared pedigree type directly and receive its output as one report. That removes a duplicate definition, and the reference ("plain") versions should stay in step with the fast ones.

Right now the genetics header defines a SortedPedigree with n, sire, dam, period and pop. The plain reference routines, inbreeding_plain, INBREED_plain, CALCL_plain and drift_per_period_plain, take that type, and drift_per_period_plain also takes screen and log as two sinks. The header now includes pedigree/pedigree.h and drops SortedPedigree, so every signature has to move to Pedigree. The bodies only touch n, sire, dam, period and pop, so they stay as they are as long as Pedigree keeps those fields and still uses the parent-before-offspring numbering. That needs a look. Alongside this, drift_per_period_plain switches to a single const Report& and writes through report.screen and report.log. That matches run_periods on the fast side, so the two versions stay alike.

Callers of the plain functions, probably the tests, have to build a Pedigree and a Report in place of the old arguments. A test should check that the plain and fast drift results still agree. It should also check that the screen lines and log lines still land in the right sink, in period order.